In the other languages the privacy policies state the server history in a different place from English. English describes it in the body, between what is sent for generation and what stays on this computer. Chinese, Korean and Japanese instead tack the shared paragraph on at the very end, after the recovery-cache paragraph. A reader comparing translations finds the sections out of order, and the English wording is kept apart from the shared paragraph.

Every language's privacy policies, store edition included, should state the server history in the same words and at the same place as English. Each policy should still end with the recovery-cache paragraph. The AI data disclosure stays as it is.

Today `appendSharedParagraphs` appends the recovery-cache paragraph to the disclosure and to both privacy policies. It then appends the server-history fragment to the policies, but only for zhHans, ko and ja, through the languages argument of `appendTo`. Last, it appends the server history to the disclosure. English skips the fragment because its policy body already words the server history itself. So the translations carry the paragraph after the recovery cache, English carries it mid-document, and the English body is a second copy of the shared text.

Appending cannot put a paragraph in the middle of a document, so I want the policies to mark the spot themselves. Each language's policy source gets a paragraph that is just the fragment's key, `@serverHistoryParagraph`. Assembly then replaces that paragraph with the fragment, through a `replaceMarkedParagraph` helper next to `appendParagraph`. English gives up its own body wording for the marker, so all four languages read the shared text. I'll keep the key in one `serverHistoryKey` constant so the lookup and the marker can't drift. Splicing by searching for the "Generation:" heading would tie assembly to English wording and break for the translations; a marker does not.

Once no call restricts languages, `appendTo` can drop that parameter and call `appendParagraph` with its default. Whether anything else passes languages to `appendParagraph` still needs a look. Order inside the loop matters a little: the marker is replaced first, then the recovery cache is appended, so it stays last. I'll rename the function to `placeSharedParagraphs`, since it no longer only appends. The disclosure keeps recovery cache then server history. I still need to check what `replaceMarkedParagraph` does when a language lacks the marker, and make sure no marker survives into displayed text.

The test should split each policy on blank lines and assert the following:
- In English, the server history sits just after the "Generation:" paragraph and just before "On this computer:".
- Every language has the same paragraph count and the server history at the same index.
- The last paragraph is the recovery cache.
- The 30-day wording and the recovery-cache paragraph each appear exactly once, which catches a leftover English body copy.